When the server stops or hangs, the client blocks indefinitely: each request, and even disconnecting, waits without end for an answer that never comes, which freezes the application. A request should give up after a bounded time and report a timeout. A dead server should then be dropped, so that later requests fail at once instead of each waiting again. The filter set-up's long wait should also have an end.

Today `SendSync` sends the frame and then loops on `RecvFrame(socket_, in, -1)`. It only leaves that loop on a matching Result frame or on Closed, so a server that is alive but silent blocks the caller for good. `ReplyWait::Forever` carries the same assumption into the filter set-up's wait for the reply mutex. I plan to give `SendSync` a `limit` and to compute one deadline from it up front. Each `RecvFrame` call then gets only the time that is left, so Posted frames that arrive during the wait cannot stretch it. On timeout it returns `std::nullopt` rather than 0, because 0 already means "connection gone", and `Transact` has to turn a timeout into `RET_TIMEOUT`. The Connect step can use `value_or(0)` and fail as before.

I could simply return a timeout and leave the socket open, but then every later request pays the full limit again. It is better to close the socket on timeout. Closing has to unwatch the dispatcher as well, so I am adding a `CloseSocket` helper that `Disconnect` can share. `Forever` becomes `Long`, still bounded by the answer's limit. The limits themselves probably belong in the timings, with separate reply and disconnect values. A test with a fake server that answers Connect but not requests should check two things: the request returns `RET_TIMEOUT` once the limit passes, and a second request fails immediately.